The benchmark programs repeat the same setup code. Each one builds its own temporary company folder named after the process, and each writes the settings, chart, payee and transaction files with its own chain of atomic writes and its own failure message. Each also spells out the same results table header by hand. Copies like these drift apart when someone edits only one of them. I want the shared bench support header to own folder creation, book writing and the table header, so every benchmark sets up and reports the same way.

Today the support header provides `Figures`, `Print` for one table row, and `DefaultChart`. Both the reconciliation and the register benchmarks build a folder from `temp_directory_path()` plus a name and `getpid()`, with a trailing slash, and call `create_directories` on it. Each then writes KXACCT.CFG, .COA, .VND and .TRN through `WriteFileAtomically` on `PosixFileSystem()`, calling `Fail("cannot write the company")` if any write fails. Their `main` functions print the Markdown header that `Print` rows belong under, with the header inlined into a format string next to the run parameters.

I'll add three inline helpers to the header. `CompanyFolder(name)` keeps the name-dash-pid scheme and the trailing slash. `WriteBooks(folder, settings, chart, payees, lines)` keeps the short-circuit order and the same `Fail` text. `PrintTableHead()` prints exactly the header text the callers use now. I'm keeping the company settings and the transaction-line generators in each benchmark, because those are what differ between them. Taking the chart and payee list as built objects lets the register benchmark reuse its chart for `GeneratedLines`, and lets reconciliation pass a single empty payee.

The header needs `<unistd.h>` for `getpid`. The callers can drop `<unistd.h>` and `<filesystem>`, but I should check that the header already pulls in `<filesystem>` and the file-writing declarations it now uses. Each caller's printf keeps only its parameter line and the blank line after it, so the output stays byte-identical. That identical output, plus the same folder path, is what a quick run of either benchmark should confirm.